Every call to parse_command_line builds the whole option set from scratch, and building it costs far more than the parse itself. That hurts callers that parse many argument vectors, the fuzz target most of all. I want a parser object that is built once and can be handed any number of argument vectors. Each parse must give exactly what a new parser would: the same outcome, the same text on out and on err. That has to hold whatever an earlier parse stored, printed or left half-done when it failed.

Today parse_command_line makes a local Cli and constructs an OptionSet around a reference to it. The constructor declares every option to CLI11 and sets cli.rpc to the developer endpoint. Typed values go into text buffers kept in a deque. After a successful parse, finish runs the finishers, which convert those buffers into the Cli. Nothing survives between calls, so reuse is impossible. The state that would leak if the set were kept is the Cli record, the buffer texts, and CLI11's own per-parse results.

I'll make OptionSet own its Cli, initialised from a defaults() helper that also sets rpc. Each buffer will remember its initial text. A reset will restore the record, set every buffer back to its initial text and call app_.clear(). finish will return the Cli by value. A CommandLineParser class will hold the set through a unique_ptr so the header can stay free of CLI11. It will be non-copyable, because CLI11 holds raw addresses into the record and the deque. parse calls reset first, not afterwards, so a parse that throws partway through cannot affect the next one. parse_command_line stays as the "new parser" path. The fuzz target can keep one shared parser and compare it against a fresh one on a fraction of the inputs.

The test should feed a single parser a mixed sequence and compare each outcome and each output stream with a fresh parse. The sequence needs a vector that sets nearly every option, an empty one, and a usage error raised after values were already stored. It also needs conflicting cuda-device options, help and version, an empty attached value, and a repeated option. At the end, an empty parse must equal a default Cli whose rpc is the developer URL. That confirms reset truly restores the defaults and doesn't just match fresh output by accident.